When a price ladder is about to change and gives up its listing, the listing gets one chance to copy the levels for any snapshot that still holds it. If that copy fails for lack of memory, the listing is detached anyway and its levels are marked lost, so a snapshot already in Python hands quietly wrong, empty data. Instead, a ladder update that cannot keep the listing's levels should fail with a memory error and change nothing: same levels, same listing, same change count. A later update should then succeed normally. Moves and destruction still have to let go regardless.

Today the ladder's drop_listing is noexcept and serves every case: set_listing, the move constructor, move assignment, the destructor and, probably, the path ahead of a change. It calls listing_detach_hook, which returns nothing, and then releases the handle. On the Python side, detach_price_listing clears the ladder pointer first and then tries l.levels.copy; if that copy fails it sets levels_lost. So an out-of-memory in the copy corrupts a snapshot without anyone knowing.

I will make the hook return bool and pass a must_let_go flag. drop_listing becomes throwing. If the hook refuses and the ladder is not forced, it throws std::bad_alloc before anything is touched: the listing pointer and the handle stay. A separate noexcept let_listing_go passes true, and moves, the destructor and set_listing use it, because they cannot fail. I prefer this over having the hook throw, since the hook sits under Python code and an exception crossing that boundary would be wrong. For the case where the ladder goes away together with its runner, I add give_up_listing, so the caller can give the listing up ahead of time and still get the failure. In detach_price_listing, l.ladder has to be cleared only after a successful copy, when no copy is needed, or when forced. A list listing, or one held only by the ladder, stays true. The test file's record_detach needs the new signature too.

The test should install a hook that refuses unless it is forced. On an unlisted-size change, a removal and an insertion, update should throw bad_alloc, and the levels, change_count and listing should be unchanged, with nothing released. That also shows the level objects were not dropped first. After clearing the hook, the same update should succeed: the count goes up by one and both the listing and the removed level's object are released exactly once.